Drag-selecting in an edit works only if the mouse routing was set up before mouse selection. If an app or test sets them up in the other order, a press, drag and release in the edit may not produce the expected selection. Mouse selection should work whatever order the two are installed in, so callers need not know about the dependency.

Today InstallMouseSelection returns early when there is no Applet or its handler is already installed, and otherwise installs only its own handler on the Applet. The mouse routing handler is installed by whoever else calls InstallMouseRouting. Which handler sees a click first depends on install order, so the selection's correctness rests on a convention its callers must keep. I will have InstallMouseSelection call InstallMouseRouting itself, just before installing its own handler, so the routing is always in place ahead of the selection. I could document the order or make every caller install both, but the dependency belongs to the selection, so it should own it.

For that, edit code has to include MouseRouting.h. I will move it from ui/behaviours to ui/core next to XApplet and update its includes. A later InstallMouseRouting call should probably be a no-op once the handler is installed, which the test needs to confirm. The test removes both handlers, reinstalls selection and then routing, and drags from position 4 to 1. It should pin SelStart at 1 and SelLength at 3.